A single assistant turn now reads the same reply several times. The file and image blocks, the fallback documents and the leftover prose are each pulled out by separate scans. I want a turn to read its reply once and write its files from that single reading, with exactly the same results as today.

Today the string overload of materialize calls parseFileBlocks and parseImageBlocks. When both come back empty it also calls parseFallbackBlocks. The caller probably strips the same reply again for the prose it shows, so each scan happens more than once per turn. I'm adding a parseReply that returns files, images, fallback and prose together. I'm also adding a materialize overload that takes that parsed result, and the string overload will just forward to it, so existing callers keep working. I prefer this to caching inside materialize because the caller needs the prose too. The new overload gets the same default gitPath the declaration already uses.

Fallback must still be looked for only when there are no files and no images, which matches the current rule. The parser needs collapsingBlankLineRuns exposed, and it needs shared helpers, fileBlocksOf and proseOf, that work from one set of scanner matches. The test should check that, for each reply, parseReply's files, images and prose equal what parseFileBlocks, parseImageBlocks and strippingFileBlocks return. Fallback should be empty whenever there is a protocol block and should equal parseFallbackBlocks otherwise. A pasted HTML page must still reach the fallback, and a FILE block that quotes an IMAGE tag must come out the same.